Quantising a palette quietly turns OpenMP down to one thread for whatever thread calls the encoder. An application that embeds the encoder and uses OpenMP itself on that thread then finds its own parallel regions running single-threaded afterwards. Making a palette should leave the caller's threading settings exactly as it found them.

Today `quantisedPalette` calls `quantiseOnThisThreadOnly` right after clamping the step. That helper looks up `omp_set_num_threads` with `dlsym(RTLD_DEFAULT, …)` and, if it finds it, calls it with 1. The aim was to stop libimagequant's OpenMP threads spinning on cores that the frame storer, the lower diffusion band and a video decoder need. But the setting is not scoped to libimagequant. It changes the OpenMP thread count for every later parallel region started from the calling thread, and that thread belongs to the host application. Because the symbol is found by a global lookup, it also binds to whichever OpenMP runtime happens to be loaded, which is probably not always the one libimagequant uses. Saving and restoring the count would need a second lookup and would still change it for the duration of the call. So I am removing the helper, its call and the `<dlfcn.h>` include, and leaving libimagequant's own threading alone.

The old comment says the palettes come out the same on one thread, so the output should not change. The cost is that the contention it guarded against may come back. I should check throughput on a busy animation, and see whether the encoder's own parallelism needs tuning instead. A test should record the thread's OpenMP maximum thread count, run `quantisedPalette`, and check that the count is the same afterwards. It should also check that the resulting palette matches the one produced before.